When the instrument sends a Program Change while the Model page is open, the page for the new sound is built. Its load writes some controls back into the sound and sends them as CCs. The edit-buffer dump we then send can carry those page-made edits instead of the sound as the instrument holds it, so the sound on the instrument gets altered. Dumps sent after a Program Change should be exactly the instrument's own stored sound.

Today tick() takes userSoundsLock on every pass, finds the current sound and calls editBufferSoundChanged with fromInstrument false. A waiting edit-buffer dump is then re-encoded from whatever userSounds holds at that moment. After a Program Change on the Model page, the freshly loaded page has already written its control values into the record, so the pending dump picks them up and goes out different from the program the instrument holds. I want the pending dump to follow only what the instrument itself changes. So I drop the tick-time refresh entirely and rename the hook to instrumentChangedSound, taking just index, cc and value, since the only caller left is the incoming-CC path. I also want it to bail out early once the dump is long off the cable (past offCableAt plus echoMarginMicroseconds), so that a late CC no longer re-encodes or echoes anything. The instrument keeps its own value. The echo-back behind an on-cable dump stays. Other callers of the old name need a look.

The test picks a sound whose engineType is 0, shows page 1, and checks that the shown engine page is 0. It confirms sound 3 has a different engine, then sends Program Change 3 and runs the clock. Every sound dump the instrument receives must equal the encoding of its own program 3, and at least one must arrive.